Today m51sim only runs a program and prints the machine state. It cannot show which source lines and branches ran, or where the cycles went. It cannot save a run's state to resume it later. It cannot evaluate firmware against expected results in a repeatable way. Users want coverage and profile reports, saved and restored simulation state, and a test runner for *.m51test files, so that firmware can be checked in CI.

The Options struct holds the run settings: program, chip, xtal, xram, lineBaud, the print items and help/version. It has nowhere to keep paths for a coverage trace, a cycle profile, or a state file to load or save. I am adding four strings for these: coverage, profile, loadState and saveState. ParseArguments fills them from --coverage, --profile, --load-state and --save-state, and the Usage text describes them. Empty means off, so existing runs behave the same. The driver writes the lcov and CSV files atomically and exits with status 2 on a write failure.

Test files need `check ITEM = VALUE` and `pin ... when ITEM = VALUE`, which compare numbers, not formatted text. So I am declaring ItemValue next to FormatItem. It reuses the same PrintItem parsing and returns PC and DPTR as 16 bits. For XRAM and code it returns nullopt, because those need a machine read. Tests should cover R0–R7, PC, DPTR, named SFRs, iram[n], and the nullopt cases.